Merging a package into itself, or into an exact copy of itself, still rewrites entries and changes the file. The empty entry even gets its update count bumped. Since replacing an entry should no longer write over data already flushed to disk, such a merge would now also grow the archive. A merge whose source data matches what the target already holds should leave the package byte-for-byte unchanged, while still reporting every entry to the callback.

Today mergePackage rewrites each entry of the source into the target. When the source is a copy of the target, the stored entries keep their flags and counts and the archive size does not change. The empty entry, though, goes through the plain add, which counts a rewrite, so its flags become 0x01010013. The write path is moving to copy-on-write, so a replacement never overwrites flushed data and instead appends at the end of the data area. Under that rule a self-merge would append a second copy of every entry and grow the file for nothing. Rewriting in place is no longer an option, so the sensible fix is to skip the write whenever the target entry already holds exactly the source's data. The callback should still be invoked for each entry, and the empty entry needs the same check rather than falling through to the plain add.

The test should pin three things: the raw file image is identical after the merge, the snapshot of the blocks equals the one taken before, and the callback fires three times. There is a second point. The backup test reads the package file while it is still open. Opening probably now restricts sharing, so that test, like the other fixtures, needs pkgtest::ShareReadingEnv to allow the read. I still need to confirm exactly what that environment switches on.